Boolean operation nodes are now drawn as a single result, with their operands hidden. But clicking on the canvas over a boolean's area still picks the operand shape under the cursor instead of the boolean node itself. This surprises users: the thing they see is the boolean result. A click should select a boolean node as a whole, the same way a click selects a group. A further click should drill into it. Clicks on plain shapes and groups should behave as they do today.

In hit_test_point, the code first finds the deepest hit shape, `best`. It then walks up the parent chain and records every ancestor whose kind is node_kind::Group, innermost first. It uses that list to pick what a click selects. With no selected ancestor, the click goes to the outermost group. With a selected ancestor, it goes one level below it, preferring the outermost group beneath that level. A BooleanOp parent is not in that test. So when a click lands on an operand of a boolean, the boolean is skipped and the operand, which is now invisible, gets selected.

The fix I want is to treat BooleanOp exactly like Group in all three places that ask "is this a group". That makes the drill-down rules work unchanged: the first click picks the boolean, and a click while it is selected goes inside it. I'll pull the test into one small helper in the anonymous namespace, so the three checks can't drift apart. I'd rather not special-case booleans in a separate pass. Mixed chains, such as a boolean inside a group or a group as an operand, would then need their own ordering rules, and the shared chain logic already handles them.

What still needs a look is the chain itself. The click reaches the operands because shape_contains is run on the leaves, so `best` is always an operand, never the boolean. That is fine here. Tests should pin down the following. A click on an operand selects the enclosing boolean. A click with the boolean selected returns the operand. A boolean nested inside a group resolves to the outermost group first.